Some lines in the battle-ships test run far past the line width used in the rest of the test code. One is the lambda that picks which frames to capture, another is the fade-in expectation. They are hard to read and review side by side. Reflow them so they fit, without changing what any test checks or how it behaves.

The test FourSquadronsFadeInFlyAndShowTheirTeamColours builds its BattleRun from a one-line lambda. The lambda keeps frames numbered 10 to 70 that are multiples of 6, plus every 25th frame. Later, the fade-in check computes the expected value inside the EXPECT_EQ call. It is the previous frame's fadeIn plus frameTime, added in double, cast to float, then capped at 1000 with std::min. Both lines are very long. The same kind of wrapping is happening in the helper comparison code and the soak test, so this file should match that.

I open the lambda body onto its own lines and leave the condition exactly as it is. For the expectation, I move the uncapped sum into a local const float, grown, and compare ship.fadeIn against std::min(1000.0f, grown). I keep the cast to float before the min so the rounding, and the exact equality it depends on, do not change. The streamed message naming the ship and frame stays as it is. No new test is needed: the existing test should pass unchanged, and that shows the behaviour is the same.